The history store tests misbehave on the Postgres engine. Setup cleans the database by opening it through the store itself. If an earlier test left a schema the store refuses to open, every later test fails in setup. The migration test seeds old data with fixed ids and then looks rows up by those ids. On Postgres that probably clashes with generated keys when the migrated store starts a new run. When starting a run fails, several tests dereference an empty result and crash instead of failing cleanly. I want the suite to pass or fail honestly on both engines.

Today the Postgres branch of the fixture's setup opens a throwaway HistoryStore on TESSALY_TEST_POSTGRES_URL just to get a connection. It then drops observations, items, runs, queries and meta. Opening the store means the store checks and migrates the schema. So if a test leaves a database the store rejects, the wipe's own open fails. That breaks setup for every later test. The migration test is exactly that kind of test, since it deliberately writes an older layout. The cleanup must not depend on the code under test accepting what is there.

So I'll do the wipe with a raw QPSQL connection under its own connection name. I'll parse the URL with QUrl for host, port, user name and the database name, which is the path minus its leading slash. I haven't wired url.password() through, so whether password-protected URLs need it still needs a look. If the URL has no port, url.port() gives -1, and I believe QSqlDatabase treats that as the default. Afterwards the connection has to be torn down properly. That means finishing the query, closing, and dropping the last QSqlDatabase handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and the next setup's addDatabase with the same name would clash.

The migration test inserts rows with explicit ids: query 1, run 1, items 1 and 2. It then asks for snapshot(1), runs(1) and beginRun(1). On SQLite that works. On Postgres, explicit ids probably don't advance the identity sequence, so the migrated store's first new run would likely try id 1 again and collide. I'll let the database assign every id. The queries row goes in plainly, and runs takes its query_id from a SELECT on queries. Items go in without ids. Observations come from a cross join of runs and items, with CASE on the item key giving each item its rank, saves and trend_slope. The test then finds the query by name through store.query, lists its runs, and takes the snapshot from the run it found. That also lets me assert more about the migrated run: there is exactly one, its summary is "two pins", and its owner is empty since the old schema had none.

For beginRun on the migrated store, I'll assert the optional is engaged and print store.error() before using it. A failure there is the interesting outcome of a migration test, and the message should say why.

Elsewhere, tests dereference beginRun's optional with the star operator. That is undefined behaviour when it's empty, and on Postgres that can crash the whole binary rather than fail one test. Switching these to .value() turns an empty result into an exception that gtest reports against the test. This covers the round-trip test, the killed-writer test, the full-disk test and the crash child. In the child process an exception simply ends the run, which the parent already treats as abnormal. I'll leave the EXPECT_FALSE(store.beginRun(*id)) check alone, since there the empty result is the point.

After this, the full suite should run on both engines in any order. In particular, running the migration test before the others on Postgres must not break their setup. The migration test should pass on Postgres, which exercises sequence-assigned ids in the old data and a new run added after migration.